The monitoring engine has no cheap way to tell when the inventory or the alert rules have changed. As a result it either rereads them needlessly or works from stale data. It needs a reliable signal, on every committed edit, that it should reload them.

This class already keeps shared runtime state: a start clock, and a connection-stats source guarded by m_sourceLock. Nothing in it records that the inventory or alert rules were edited. My plan is a monotonically increasing counter. Whoever commits a change bumps it, and the monitoring engine remembers the last value it saw and reloads when the value differs. A boolean "dirty" flag would need someone to clear it, and with more than one reader that clear becomes a race. A counter avoids this because each reader compares against its own snapshot. I'm making it a std::atomic<std::uint64_t> rather than putting it under m_sourceLock, since increments and reads are single operations and should stay lock-free on hot paths.

The call sites that commit inventory and alert-rule edits still need checking so that each one calls noteInventoryChange() after its commit succeeds, not before. That way a reader never sees a new count with old data. A test should check that the count starts at zero and rises by one for each committed change. It should also check that a failed or rolled-back edit leaves the count unchanged.